The server's modules all include one another. The main loop starts and restarts continuous captures, waits on the data-source agent's links and shuts that agent down. The continuous-capture code tells the data-source manager directly when sessions start and end. The agent code reaches up into continuous and preview features. The result is a dependency web in which nothing can be built, tested or reasoned about on its own. The wanted outcome is a layered server, with core, agents, commands and features, where each layer depends only on the ones below it. Run-time behaviour should stay exactly as it is.

Today the main loop (main_loop_run, build_wait_list, server_shutdown) calls continuous_build_inactive_list and continuous_restart_stored at start-up. It calls dsa_manager_wait_links to collect raw links and tears down the dsa_manager during shutdown. The continuous code calls dsa_manager_session_started and dsa_manager_session_ended itself. The front door includes first_commands. Every upward call creates an include cycle, and that is why the layers cannot be separated.

The simplest fix is to invert those edges. The lower layer publishes a struct of std::function hooks: main_loop_hooks with starting, add_raw_links and stopped; continuous_observers with restarted; agent_link_observers with stop_continuous, forget_continuous, preview_ready and preview_parked; and a front door command handler. Main will include every layer, so it is the one place that knows them all, and I will fill the hooks there in a connect_layers function that runs just before main_loop_run. I considered an interface class with virtuals, but plain function objects with an "empty means do nothing" rule are lighter, and they let a test drive the core with no features at all. Capture-end notification goes through session_observers' capture_ended, which the core raises through capture_session_ended.

Ordering matters. dsa_manager_server() has to be assigned before the hooks that read it can fire. It is assigned just before connect_layers, so that holds. The stopped hook keeps the std::exchange to nullptr, so a second shutdown still does nothing, and that is the reason utility gets included. The starting hook keeps the old order: the inactive list is built before the stored captures are restarted. An unset preview_parked has to mean "not parked". Tests should check that the main loop runs with empty hooks, that the starting hook fires after capture_library_start, that shutdown calls stopped once, and that stop_running still tells the data-source manager that the session ended. The moved headers and every include path need updating across the tree, and the build files probably need the new directories as well.